SNMP queries fail for large blocks that come through fine over the raw channel. Frames of 128 bytes or more, which the agent sends with a long-form BER length, are lost, up to the largest 256-byte frame. SNMP should deliver every block size whole, as raw already does.

Today `Transact` uses a single `kReplySize` (256-byte) array for building the GetRequest and for receiving the reply. It asks `receive` for at most `kReplySize` bytes and clamps the parsed length to `kReplySize`. The reply is a whole GetResponse around the value, though. A 256-byte value written as 04 82 01 00, inside long-form binding, PDU and message lengths plus the community and identifier, comes to 319 bytes, so it cannot fit. I could simply raise `kReplySize`, but that constant is the size of the callers' buffers (`reply`, `out`), so raising it would change their contract. Instead I am adding a separate receive size, `kSnmpReplySize` = 512. That covers the largest frame plus an identifier and a community of up to 127 bytes. The outgoing request keeps its `kReplySize` cap. I pass that as the build capacity explicitly, now that `sizeof message` is larger.

`ParseSnmpValue` has to read a short-form length, or a long form with one or two length bytes. It must reject a length or value that runs past `length`, and a value longer than `out`. I still need to check how much of that it does now. Tests should pin down a 128-byte frame (04 81 80) and a 256-byte frame (04 82 01 00) over every channel kind. They should also cover a scripted 319-byte datagram returning all 256 value bytes, and a 513-byte datagram being refused.